The source formatting is inconsistent. Some files put two spaces before a trailing comment and others one, and runs of member initialisers and declarations are not aligned. The sources should follow one consistent layout, so that later changes to them stay focused on behaviour and are easier to review.

This header ends the class with a block of private members: inflight_, inflightHeld_, discoveryNext_, discoveryInflight_, lastPublished_, fromLog_, versions_ and byVersionTopic_. Their trailing comments sit at uneven columns, and several are preceded by two spaces. The closing namespace comment also has two spaces before it. Elsewhere in the project some files already use a single space. The style I am applying aligns consecutive assignments on the equals sign, aligns trailing comments into one column, and leaves a single space before each comment. So in this block fromLog_ gets padding before its "= true", the comments line up, and "}  // namespace zalgate" loses a space.

This is whitespace only. No declaration, type, default value or comment text changes, and neither does the member order, so initialisation order and behaviour are untouched. The other sources get the same treatment, including the matching .cpp for BrokerSession, where the constructor parameter list is rewrapped to the line limit. The point to check is that the tree still builds. Beyond that there is nothing to test, because a formatting pass cannot change what the tests see.